The demo data set has no breeder-defined traits with list colours, and none of its top cats is coloured. Anyone opening the demo therefore never sees coloured rows in the cat lists or the top-cat view. Those screens can't be checked or shown off without entering data by hand. The demo should come with a few coloured traits assigned to some cats and two coloured top cats.

Today writeDemo builds the cat population, assigns titles, gives the second-to-last cat trait 1 through the writer `w`, and commits. Nothing fills MERKMALE.DB with the breeder's own traits or sets a colour, and the TOPKATZE.DB rows are left as they are. I'll append three traits (HCM, PKD, Zuchtkater) to MERKMALE.DB, each with Bezeichnung, Kuerzel and a farbe value. The colour value has red in the low byte, so 0xC8F0C8 and friends read as BGR. After each post I read back LaufendeNummer instead of assuming numbers, because the table assigns them.

Then I open a second writer batch. Cats of generation 4 or later get one of the two health traits with a one-in-three chance. Males of generation 3 or later, if they miss that, get Zuchtkater with a one-in-four chance. Using the existing rng keeps the demo reproducible for a given seed.

For top cats I edit existing TOPKATZE.DB rows rather than appending. The seeding code (seedTopCats) probably creates them already. I loop at most twice and stop on eof, so an unexpectedly short table doesn't break. I set Katze to all[3] and all[13] and give each a colour; that assumes `all` has at least 14 entries, which I should check holds for the demo. A test should open the demo and check three traits with the expected colours, that trait links point to valid trait numbers, and that the first two top cats carry the colours.